quillmere-tune is meant to stay within 256 MB, but with the default memory budget the process peaks at about 280 MB on 17edo at dial 900. The default should keep the whole process under 256 MB, while the exponent table still serves lists as long as before.

Today SplitSearch::defaultMemoryBudget is 192 MiB. Its comment says it covers the filed weights and their states, and that the tool's own memory then keeps the process within 256 MB. That claim does not hold. Each thread's scratch, and whatever the heap keeps of it, sits on top of the budget, so the process peaks at about 280 MB on 17edo at dial 900. I would rather lower the default to 144 MiB than try to bring that scratch under the budget's accounting. I am also stating plainly that the budget covers the exponent table, and that scratch and heap slack come on top of it.

Shrinking the budget affects the exponent table. Its offsets take 4 << tableNotesAbove0 bytes, which is 64 MiB at 24 notes above 0, and the table must fit within tableShare of the budget. If tableShare divides the budget, a third of 144 MiB is 48 MiB, which is too small for that table. Half of it is 72 MiB, which fits. So I am changing tableShare from 3 to 2 so that lists of up to 24 notes above 0 are still served. I still need to check how tableShare is actually applied in that file.

A test should check that the table is still built for 24 notes above 0 under the default budget. It would also help to confirm that the 17edo dial-900 case now stays under 256 MB.